Several test files each define their own copy of a fixed book key provider, and the copies differ only in the key byte. I want one shared test helper instead, so the test files stop duplicating it and a change to the provider interface needs one edit.

The read controller test, the book storage test and a benchmark-style test each declare a local FixedKey in an anonymous namespace. It subclasses BookKeyProvider and has obtainKey co_return a 32-byte QByteArray. Two of them fill it with 'k', and the third fills it with '\x11'. The copies are otherwise identical. I will move this into a support header next to await_task.h and test_http_server.h and call it FixedBookKey. Its constructor takes the fill byte, which defaults to 'k', so the existing members can stay default-constructed and only openStoredBook passes '\x11'.

For this file the change is small. I include the new header, drop the local class, and switch the m_keys member's type. The key bytes stay the same, so data written and read through EncryptedBookStore in these tests behaves as before. The check is that the suites still pass unchanged. That includes the read controller tests, whose ReadController is being touched at the same time for the marked-pages reload.